When a project ends, its registry entry is dropped before its services stop. Any window still showing the project that reacts to the language-server client going away and asks the registry about the project finds nothing. The project should stay registered until its services have finished ending.

Today endProject takes the ProjectTools out of ProjectRegistry with remove() first. Only after that does it stop the project manager's FS event stream and shut down the language server. Windows that still show the project probably get told when the client goes. If they then look the project up, it is already gone, and they can fail or act on missing state. So the order is wrong: the entry has to outlive the shutdown.

I'll look the entry up with find(), return early if there is none, and copy the ProjectTools by value. The copy matters because remove() later may destroy what the pointer points at. Then I stop the services and remove the entry last. I still need to check that find() gives a pointer with a suitable lifetime, and whether endAllProjects depends on the old behaviour. A test should check that a listener hearing of the shutdown can still find the project, and that the project is gone once endProject returns.